Reading a kept walk back from the diff cache costs too much. A payload of megabytes is gathered in a buffer SQLite owns and then copied again into our own string. Loading a cached walk should take one copy of the bytes, and its results should not change.

Today `find_walk` reads the payload as a column and copies it into a `std::optional<std::string>`. `DiffWalk` then decodes it with `decode_walk(*payload, walk_key_)`. For a large value SQLite builds its own buffer first, so the bytes exist twice at peak, on top of the headroom that `memory::fits` already asks for. In the store, `find_walk` now returns a page-backed `PageBytes` filled through the blob API, so here the decode has to go through `payload->view()`. The surrounding logic stays as it is: the decode is still wrapped in a catch of `bad_alloc`, and a failed lookup still yields nothing.

The recorded-commits buffer is freed by swapping with an empty container, and that container's type is spelled out by hand. Probably that container moves to the large-page allocator too. Spelling it as `decltype(recorded_.commits)` keeps both swap sites correct whatever its type becomes. Tests should pin down three things. A large walk must round-trip through keep and find and decode to the same commits. A store with no walks table must still find nothing. Running out of memory while reading must drop recording or the lookup without crashing.